When the results database is away, the result applier's test expects the pictures to be in the bridge database at the moment the second report appears. Picture saving now happens after the report, so this check fails on timing alone. The test should wait for both pictures to arrive and still confirm that no row was recorded.

In ResultsWaitWhileTheDatabaseIsAwayAndAreRecordedOnceInO..., the test waits until there are two reports and heldShown.back() equals 2. It then checks at once that rows() is 0 and blobs() is 2. The report is tied to the row's attempt, and the run's pictures are probably written to the bridge database afterwards. That means an instant blobs() check can fail even when the applier behaves correctly. Checking blobs() right after the report wait is a race. Making the report wait for the pictures would instead change what the report means.

I'll turn the blob check into WaitUntil(blobs() == 2, 5000). Its failure message will say how many of the 2 pictures arrived. After that wait I'll check rows() == 0 again, so a row sneaking in while we waited still fails the test. The checks that follow stay as they are: the top picture file is kept until the run is recorded, and there is exactly one dialog message, captioned 검사결과.